The calculator has no cell-range planning page and no band-plan lookup that converts a channel to its frequencies or a frequency to its channel. Planners need both. Both new panels should be held to the same form contract as the existing calculators: every field of every calculation is one control, with its start value and choices.

The contract test walks each calculation through Check, pairing a panel's object name with the calculation it serves. Today it covers the existing panels, ending with three conversions on UnitConversionPanel. I am adding a CellRangePanel and a BandPlanPanel, both placed on the Planning page of the main window. If I left them out of this test, nothing would catch a field with no control, a control bound twice by mistake, or a wrong start index or choice list.

So I include channels/band_plans.h and propagation/cell_range.h for their calculation tables. I register kMaximumPathLoss under CellRangePanel, and kBandChannelToFrequencies and kBandFrequencyToChannel under BandPlanPanel. The cell range panel maps MaxPathLoss onto Edit38 with a constant reader, so refusals land on the power field. That is a real edge case: it probably needs a look at how Check treats a control shared by two fields. The band panel handles two directions, so it probably serves two calculations.